When `serve` is started with `--site` pointing at an http URL whose server is not up yet (for example, a dev server still starting), it refuses at startup with "cannot be reached". It should wait for that site to come up rather than fail. A URL that is malformed, such as one without a host, should still be refused right away with a clear message.

Today the bad-argument suite for `serve` treats an unreachable site as a config error. The case `--site http://127.0.0.1:1`, port 1 on loopback where nothing listens, expects "http://127.0.0.1:1 cannot be reached". That probably means there is a connect check during argument validation. It breaks the common flow where the site server and `serve` are launched together, because whichever one loses the race fails. I am dropping that eager check so a down site is waited for instead. I am not keeping a retry-then-fail timeout inside validation, because that would still turn a slow start into a failure.

Validation of the URL's form has to stay. So the replacement case is `--site http://`, which should fail with "the URL needs a host". The other cases stay as they are: https is rejected, and a nonexistent path is neither a URL nor a folder. The waiting behaviour itself belongs in a browser-level test, tests/browser/site_start.test.mjs, which starts the site after `serve` and checks that it recovers. The proxy code also probably needs a look, so that requests made before the site is up wait or retry rather than erroring.